The word "part" does several jobs in the demo state code. It names the pieces a ShowMenu message arrives in, what a message changes in the state, and a fraction of a second in the time-window comment. A reader meeting "menu parts" next to "the message's part of the state" can't tell which sense is meant. Menu pieces should have one clear name everywhere: the enum value, the local flag, the struct comment and the test description. The other comments should be reworded so they no longer borrow that word. Behaviour must stay exactly as it is.

Today `KeepHudMessage` gives ShowMenu its own way of being kept. It looks up the kept entry for the group and key, which stay empty for a menu. If the kind is the menu kind, the entry already has bodies, the last body is longer than `kMenuMoreAt`, and the byte at `kMenuMoreAt` is nonzero, the new body is appended. Otherwise the bodies are cleared first. Both the enum value and the local flag carry the word "parts", and the `HudMessage` comment calls the kept bodies "the parts of the last menu". The logic is sound. The naming is what misleads.

The cause is that "part" also means other things in this file. `ReadStateMessage` is introduced as returning "the message's part of the state". `SameRecord` says a time-window field is in steps of "its multiplier's part of a second". Neither has anything to do with menus, but a search for "part" lands on all three. The fraction wording is also easy to misread as a proportion of something.

I'll call the menu fragments "pieces" and use that word in every place that talks about them. That covers the enum value, its trailing comment, the `kHudKinds` entry, the switch case, the struct comment in the header and the test case description. The local boolean should say what it tests: the menu goes on. I'll name it `menuGoesOn`, which also matches the fixture already called `menuGoesOn` in the tests, so code and test read alike.

The two stray comments are better reworded than renamed. `ReadStateMessage` becomes "what the message changes in the state". The time-window comment becomes "steps of a second divided by its multiplier", which states the unit plainly. The `HudKey` comment also drops its "in what special way" phrasing for a simpler "how otherwise".

While I'm in the header, `hudArrivals` and `inFrame` have no comments at all. I'll note that `hudArrivals` is the next `HudMessage::order` and that `inFrame` means a frame's messages are being shown. Both are one-liners, and they come from the same reading pass.

The edge cases are whatever the condition already covers, and I must not disturb it. An empty entry, a short last body that doesn't reach `kMenuMoreAt`, and a zero continuation byte all still clear before appending. A ScreenFade whose flags don't hold it is still erased, and that branch is not touched. Since only identifiers, comments and a test description change, I'll also check whether any other code spells the old enum value and would then fail to compile.

For tests, the existing cases already pin the behaviour that matters. "A menu's pieces kept together" compares states whose menus differ while one is still going on and expects "ShowMenu differs". "A whole menu replaced by the next" checks that a finished menu is cleared when the next one starts. I'll rename the first description to the new word and leave both expectations as they are. Both should pass unchanged.